When I start following events on a module's status, an event the module records in the brief window after following turns on add notices and before the latest events are read ends up listed twice. It arrives once as an add notice and again as a row of the read. The duplicate confuses the list, and later change or delete notices for that event only touch one of the two rows. Each event should appear exactly once, carrying the values from the read. Later notices for it should update or remove that single row.

When FollowEvents starts, the module first has its add reports switched on and then gets a request for the latest events, which begins with "EVENTS::::[-". If the module records an event between those two steps, that event reaches the data module twice. First it comes as a notice through ReceiveEvents, which puts a row into mdEvents. Then it comes again as one of the records in the read. Each record of the read goes through TdmStatusAndDebug::AppendEvent, which strips the '<' characters, splits on '>', and always calls mdEvents.Append(). Nothing checks whether a row with that UID already exists, so the event gets a second row.

The cause is that the two paths do not know about each other. I could try to stop it at the source, for example by holding notices until the read finishes or by changing the order in which following is switched on. Both of those touch the protocol and the threading, and they would still leave a window somewhere. It is simpler and more robust to make AppendEvent idempotent per UID. When the record has at least EventRecordPieces pieces and a non-empty UID in pieces[1], I locate that UID in mdEvents. If it is found, I Edit the row instead of Appending, and the values from the read overwrite what the notice set. Records that are too short or have no UID still Append as before, so their existing warning and handling paths stay as they are.

The EVENTS_MAX_COUNT trim needs care. When the row was edited, the record count has not grown, so dropping the oldest row would throw away an event for nothing. I limit the trim to the Append case. The function still returns false only when the oldest row actually had to go, and I will reword the header comment to say that AppendEvent either adds the row or updates the row of its UID.

One ordering detail matters. The read counts from the end of the list, and the list already ends with the noticed event. With a follow count of 4 and the new event U6, the read should cover U3 to U6. U6 is already present from the notice, so it gets edited and no new row is added. The final list should be U3, U4, U5, U6 in that order, with RECORD_INDEX 3 to 6. I need a test to confirm the order comes out that way rather than assume it.

The test needs the race to happen deterministically. I will wrap the data module in a small status link that forwards all three Receive calls and counts event notices in an atomic, because the count is read off the main thread. The manager gets this link instead of the data module. The sim HID request handler watches for the first "EVENTS::::[-" request. At that point it adds U6 through module.AddEvent and waits with SimWait::Until until the notice count rises, and only then lets the chained handler answer the read. That guarantees the notice is handled before the read.

The test then checks that the notice really did come first, that the UIDs are U3 to U6, that the last NAME is "Between the two", and that RECORD_INDEX is 3 to 6. After that, it changes M1 on U6 and waits until the M1 column reads "*", "*", "*", "R". Finally it deletes U6 and expects the list to be U3, U4, U5, which shows that later notices find and act on a single row.